The Inkfin Ghost Knife renders as a flat, untextured grey-purple blade. It has no scales, no bump, no markings, and plain fins. It should look like the real animal: near-black ink with a white blaze along the snout and two pale rings near the tail tip, plus a long translucent belly fin with pale ray and edge detail. The species description should match the new look. The same species file also gives the Moonfin Angel's pectoral fins a default control, which makes them move unlike its other paired fins. They should hinge like the pelvic fins.

Right now GhostKnife sets `s.textured = false` and `s.bump = false`. Its Looks holds only back, flank, belly, fin, iris and a gill colour copied from the flank. The result is a dull greyish fish with a mid-tone belly and no pattern. The attributes callback also calls `SetByte(26, 1)`. Its own comment says this asks for lightmaps, but the set-up clears it because there is no texture. So the byte does nothing and only suggests a feature the fish never gets.

The fix for the look is to turn this into an ordinary textured species. I drop the two overrides so the defaults apply, assuming the defaults are textured and bumped. I still need to confirm that against the Species struct. The Looks then get what other species use. The base colours are pushed much darker toward black, with backLine and bellyLine to shape the counter-shading. A faint blue lateral line with a little shine adds detail. Scales are small and low-contrast, since a knifefish should read as smooth, but with enough scaleDepth that the bump map still says something. The fins become dark with paler rays, a pale edge, and alpha that runs from fairly opaque at the base to more transparent at the edge, so the long anal fin reads as a rippling membrane. The gill is no longer the flank colour but its own slightly lighter tone with a gillLine.

The markings carry the identity. A white Stripe near the top of the body over a short span at the head gives the snout blaze. Two thin white Bars between roughly 0.8 and 0.94 along the body give the tail rings. A faint purple Tint adds depth. I am reading the parameter order for Stripe, Bars and Tint from how other species in the file use them. I should check that the first Stripe argument of -0.02 really means the start coordinate, and that a value just below zero is clamped rather than wrapping around. I use marks and not a custom part because the existing mark types cover both features.

With texturing on, byte 26 no longer gets cleared. I remove the line anyway, both because its comment goes stale and because I don't want lightmaps switched on by accident. That means Common's default for that byte now decides, and I need to check what Common writes there. The "keeps a home" float at 120 stays. The description changes to name the blaze and the rings. The line about a favourite hollow comes out of the prose even though the behaviour remains.

For MoonfinAngel, the "per" control goes from "default" to "hinge" to match "pel". That only works if "hinge" is a valid control name for the per tag. It already is for pel, so it probably is.

Tests should pin down several things. GhostKnife should build with texturing and bump enabled and with exactly three marks. Its generated texture should be non-empty and should have light pixels in the snout and tail-ring regions on a dark body. The attribute block should no longer carry a forced value at offset 26 from this species, while the 120 float still reads 1.0. MoonfinAngel's per control should resolve to a hinge. If there are golden images or checksums for either species, they need regenerating.